If the program ends through exit() while the sound thread is still running (a library calling exit(), say), destroying the static sound stream's joinable std::thread calls std::terminate. A thread that can still be joined at shutdown should not abort the program. soundClose should also cope with being called on the sound thread itself.

Today soundStream holds a std::thread by value. startSoundThread assigns into it, and soundClose joins it only if it is joinable. Because soundStream lives at static scope, static destruction runs that thread's destructor. If the thread is still joinable then, std::terminate is called. Calling soundClose from the sound thread would also make it try to join itself. I am holding the thread by pointer instead. A raw pointer has no destructor to run at exit, so a leftover thread is simply abandoned rather than fatal. A unique_ptr would bring the destructor back, which is why I avoid it. Allocation can now throw bad_alloc as well as system_error, so I catch std::exception and leave the pointer null.

In soundClose I return early when the pointer's id matches the current thread. Otherwise I join, delete and null the pointer. Tests and the wav recorder read soundStream.thread.joinable() today. I am giving them soundThreadStarted() instead, so they don't depend on how the thread is stored. Tests should pin down that a failed open or a missing driver leaves soundThreadStarted() false. A removed device should also leave it false after the close.